Several small probe and driver programs each carry their own copy of the same create, write and close sequence for saving their output file. The copies drift apart in small ways, such as how success is tested. All of them should save output the same way, and this driver should keep returning 0 on success and 1 on failure.

Right now the end of this wWinMain opens the path from the DRIVER_OUTPUT variable with CreateFileW (CREATE_ALWAYS, no sharing), writes Record with WriteFile, closes the handle, and returns 0 or 1 depending on whether WriteFile returned nonzero. The sibling reporter, the resource probe and the ini probe each have a near-identical copy. The resource probe stores the raw WriteFile BOOL without the `!= 0`, which is the kind of drift I want to remove. I'm moving the sequence into the shared helpers header as one inline function that returns a bool. Its name and signature have to fit every caller, including those that ignore the result. Keeping a local Save in each probe would just keep the copies.

The helper behaves exactly as this inline code does today. If CreateFileW fails, WriteFile fails and we return 1. Written is still not compared to the size, and I leave that as it is. A test should check that the output file holds exactly Record's bytes and that the exit code is 1 when DRIVER_OUTPUT points somewhere that can't be written.